Several places carry their own copies of the same small helpers. The atomic file writer has a private write loop and an open-with-retry loop, and the metadata-as-cells logic is written out twice, once for `ls` and once for reports. These copies can drift apart, so a fix made in one copy can miss the others. Each should live once in a shared place, with no change in behaviour.

The atomic writer has its own `write_all`. It loops over `sys_write`, retries on EINTR, turns a zero-byte write into an OSError "failed to write whole buffer", and otherwise returns `os_error(errno)`. `write_file_atomically` also retries `sys_open` on EINTR with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, then wraps the descriptor in a `ScopedFd`. I move both jobs into a shared file-I/O utility. The writer then gets a `Result<ScopedFd>` from the open and returns its status on failure. It keeps O_EXCL so it never writes through a name someone else created, and it keeps the fsync-before-rename and `TemporaryFile` cleanup.

I pass only O_WRONLY | O_CREAT | O_EXCL now, so the shared open has to add O_CLOEXEC itself and keep the EINTR retry. That still needs a look. The shared `write_all` must also keep the zero-write error and the partial-write loop. Alongside this, the metadata-to-cells code moves into the read library as `read::metadata_cells`, used by both `ls` and the report converter. It gives each object member in key order, or the whole value under "metadata" when it is not an object, and nothing when there is no metadata. Tests should pin down that an existing temporary name makes the write fail, and that the `ls` and report metadata output stay identical.